The CMS signature reader can read the signer of a PDF's signature blob. It cannot yet tell when a blob is an RFC 3161 time-stamp token rather than an ordinary signature. A time-stamp token should be reported as parsed and flagged as a timestamp. Its signer should be the time-stamping authority's name, and its signing time should be the time it asserts. Document-timestamp signatures can then be described correctly, not shown as anonymous or undated signer signatures.

Today the tests only use the signed fixture. FixtureBlob opens signed.pdf by its path, reads the whole file, and hex-decodes the /Contents string into a CMS blob that ReadCmsSignature is checked against. A time-stamp token has a different payload: the encapsulated content is TSTInfo, not document data. The authority's certificate is the signer, and the time is carried in genTime. So ReadCmsSignature probably needs to recognise the TSTInfo content type and set a timestamp flag on CmsSignatureFacts. It should take the signer from the TSA certificate's subject, and fill signedAt from genTime, since a token may have no signing-time attribute. The reader's code and the fixture script still need a look to confirm this.

For the test I want a real token, not hand-built bytes. The fixture script should generate a raw DER token from openssl's TSA with the subject "Pagewick Test TSA". The test will then read that file as-is. I'll pull the file-slurping part of FixtureBlob into a small FixtureBytes helper that takes a name under the features data directory, and reuse it for both fixtures. The new test should check four things: parsed is true, timestamp is true, the signer is exactly "Pagewick Test TSA", and signedAt is later than 1,700,000,000. A lower bound is enough because the fixture's exact time depends on when it was generated.